On a fresh account the command-line tool has an empty food table, so "food search apple" finds nothing and exits with an error. "food show", "meal add" and the quick meal command likewise see no foods. The graphical food browser imports the default nutrient database when the table is empty, but the CLI never does. The CLI should behave the same way: when a command needs foods and none exist, it should bring in the default database, all of it or none, tell the user it is doing so, and fail clearly if the import cannot complete.

Today the food-related commands go straight to the store. FoodSearch builds a FoodFinder over c.env.Store(), FoodShow opens a CFoodTable and looks up the id, and MealAdd calls doc.LoadFood. On a fresh account the food table is empty, so a search matches nothing and exits 1, and any food id is reported as missing. The CLI test expects exactly that for "food search apple", with exit 1 and no output. What is wrong is that the CLI never runs the step the food browser runs on first look: importing the default nutrient database.

I'll add one helper and call it from each command that reads foods. If c.doc.Foods().Count() is non-zero it returns 0 and changes nothing. Otherwise it prints a note to stderr naming the DefaultNutrientDatabasePath, installs the default database with AppEnvironment::InstallDefaultDatabase, and runs NutrientImport::ImportDefaultDatabase inside a RecordStore::Batch. The import has to be all or nothing, so the batch only commits when the file opened, no error came back, at least one food was read, and r.stored is true. Any other outcome returns through Fail with its own message, and the uncommitted batch leaves the table empty. The import error can carry its own "The import stopped there;" tail. I keep the text before that tail and append my own ending, so the message says no food was imported. Returning the exit status, with 0 meaning go on, lets each caller write one "if (const int code = …) return code;" line.

Where the call goes matters. In MealAdd and FoodShow I place it after argument parsing, so a usage error never sets off an import. In MealQuick it goes after QuickAdd::Check and before the date is set and the entry is logged. I'm less sure quick add needs the foods. It probably touches the food table when it logs, so I run the fill first to keep it consistent with the browser. That still needs a look. I considered doing the fill once at startup for every command. That would import on "profile list" or "activity list" too, and would break the rule that reading commands on a fresh account leave the folder as it is.

The test also checks that the fresh data folder stays empty after each reading command. Since the import now writes into the store, I have to confirm where the store and the installed database live. The test's expectation, which it keeps unchanged, says they live somewhere other than that folder. I'll check this.

For tests, the fresh-account case for "food search apple" should now exit 0 and print at least one line. The table holding a "lines" field per case needs a "some" marker, -1, for output whose length depends on the database. It's worth also pinning down that a second command does not import again, and that a failed import leaves zero foods and exits non-zero.